If another program deletes a person, and that person's meters with them, while a copy is still loaded here, saving the loaded copy fails with a confusing error about a missing meter row. It can also risk bringing data back or storing new meters for someone who no longer exists. Saving should instead fail with a clear message that names the person who was deleted, and it should store nothing.

Today TDB::UserUpdate starts a session, marks every device of the user dirty and persists the device collection before anything else is checked. When the user row has been deleted behind our back, the meters are the first rows found missing. The error the user sees is then about a device, although what was really lost is the person. A new meter added to the loaded copy could also end up being stored against a user ID that no longer exists. I could try to make sense of the device failure after it happens. It is simpler and more honest to check first, inside the same session, that the user still exists (s.Load<TUser> with the not-required flag), and to throw before any persisting. I only do this when the ID is non-zero, because an unsaved user has nothing to lose.

To do that I need a dedicated exception, EUserNotStored, built on EdormException. It takes a name and uses a wording without a name when the name is empty. A second constructor takes a TUser and forms the display name through i18n->FullName when i18n is available, or otherwise joins the first and last name with a space and trims the result. That is why this file now needs the i18n header. The matching surrounding catch blocks probably still need a look so that this exception passes through unchanged. The test should have another program delete both the person and the meters, then add a new meter to the loaded copy and save it. It should check that the message reads "The user \"Anna Berg\" no longer exists in the database." and that both the users and the devices tables stay empty.